The remote site's command and log-setup forms are accepted from any page a logged-in browser happens to post from. The server cannot tell its own command page from another site's page. Posts should only count when they come from the site's own forms, so that running commands stays under the operator's control.

Today the page context holds the messages, the time and the settings. commandPage writes the command and log-setup forms with nothing that ties a post to a page the server served. The server will keep one form token, and the check that a post comes from our own page needs each form to send it back. So I give PageContext a formToken field with a default of {}. That way, existing brace initializations of the context still compile and pages without forms need no change. Both forms get a hidden "Token" input, and the value goes through toHtmlEscaped like other text that does not come from the message table.

Much else has to follow. The exact-bytes page test should replace the live token with a placeholder before it compares. The post helper in the tests and the load bench need to read the token from /command.htm, the fuzzer needs to take it from the site's formToken(), and all need to append it to their posts. The fuzzer should skip that when its input already names a token.